The benchmark that pits mail::Message against GMime alone on the generated 10,000-message corpus prints a ratio that cannot be trusted. Each side's fastest pass is taken from its own benchmark run, and those runs happen one after the other. If the machine's load changes between them, one side gets the quieter stretch and the ratio moves for reasons that have nothing to do with the code. I want a ratio in which both libraries see the same conditions, so that changes to the mail layer can be compared fairly against plain GMime. The normal benchmark output should stay as it is.

Right now BM_MailMessage and BM_GMimeAlone each wrap their pass over the corpus in a steady_clock measurement. They feed the result into a Record helper, which keeps the minimum in the globals gMailSeconds and gGmimeSeconds. After RunSpecifiedBenchmarks and Shutdown, main prints the ratio of the two minima, but only if both are positive. Each benchmark has MinTime(3.0), so the mail side's samples all come from one window and GMime's from a later window. Any drift in machine load between those windows goes straight into the ratio.

The fix is to interleave the two passes. I time a GMime pass, then a mail pass, repeat that for a number of rounds, and keep the fastest of each. Slow periods then hit both sides about equally, and taking the minimum removes most of the remaining noise. I considered keeping the globals and just running the benchmarks in an interleaved order. Google Benchmark runs each registered benchmark to completion before starting the next, though, so I can't get alternation from it without fighting the framework. A plain loop after Shutdown is simpler and does exactly what I need.

For that loop to share code with the benchmarks, I pull each pass body into a free function, MailPass and GMimePass. Both take the corpus and a bytes accumulator, so the benchmark loops shrink to one call each. The timed work and the benchmarked work are then the same code. The GMime side needs its DOS-newline format options in both places. I make them a function-local static that also calls g_mime_init once. As a result the options object is never freed, where before BM_GMimeAlone freed it at the end. That is a one-time allocation living for the whole process, which is fine for a benchmark binary. The manual timing inside the benchmark loops goes away, along with Record and the globals. Google Benchmark keeps reporting its own times, bytes processed and msgs/s counters exactly as before.

In PrintPairedRatio I order each round with GMime first and then mail. I start the minima from the first round using the i == 0 check rather than a zero sentinel, so nothing special is needed there. The bytes counter is accumulated but otherwise unused. It only exists to satisfy the shared signature. I pass the pass functions as plain function names into a generic lambda, which works because they aren't overloaded. Calling Corpus() inside the function reuses the cached corpus, so generating it stays out of the timing.

I'll use 15 rounds. Each round parses and writes the whole corpus twice, which adds a fixed cost to every run of the binary, including runs filtered down to a single benchmark with command-line flags. That is a trade-off worth keeping in mind. If it turns out to be annoying, the ratio pass could be made optional later. The output line now says how many alternating passes were run, so the number is never read as if it came from the benchmark runs. The file's opening comment also needs updating to describe the paired measurement.

There's no test suite for a benchmark. What I'll check by hand is that the ratio line still appears and has a sensible value, and that the benchmark output for both cases is unchanged in shape. I'll also run it several times to see whether the printed ratio varies less between runs than it did before, since that is the whole point of the change.